Choosing quantiser steps to fit a bit budget takes too long. The search that estimates a step refines further than the later grid search can use. The grid then tries an extra, coarser candidate that buys very little quality. We want rate control that costs noticeably less time while staying close to today's quality and still fitting the budget.

Today estimateLogStep runs a clamped secant search on the log step between a fine and a coarse end. Each probe calls bitsAt over every block. It stops only when the bracket is under 0.01 wide or a probe lands within 0.5% of the budget, for up to 12 rounds. That precision is mostly wasted. stepsForBudget only uses the estimate to place a short run of grid indices, floor(estimate * stepsPerOctave) - 1 onward, clamped so the run fits below lastK. It then evaluates every candidate and may move the window up to mostMoves times. So I can loosen the search to a 0.1 bracket width and a 2% tolerance, which should cut the probes without moving the window much. The grid and window moves absorb the error.

The grid currently has four candidates, from one finer than the estimate to two coarser. Dropping to three, one finer to one coarser, saves a full candidate evaluation. By my measurement the fourth candidate gained about 0.1 dB for about a fifth more time, and I'll note that in the comment. The clamp on firstK uses lastK - candidates + 1, so it follows the new count without further changes. The window-move logic also needs a check, since fewer candidates can make moves more common.

Separately, exactStep can reject blocks before quantising by counting columns that have any value at or above step/2. Tests should pin that the chosen steps still meet the budget, and that each exactStep result matches what it gave before.